When a sheet loads a record, a number box stored as text shows whatever characters sit in its field slot. If the slot is damaged or was written by something else, stray characters or garbage appear in the window and feed into calculations. Such a slot should come back empty. Genuine numbers, dates and plain text should load as before.

Today ReadNumber in RecordBoxes takes image_.Get(row.field.Text()) as it is and parses it. SheetBoxes::FromRecord likewise writes image.Get(box.field.Text()) straight into the box. Neither checks the length byte at field.offset against the field's capacity. Neither checks that the text is a number at all. A slot holding a length beyond the field, or text that does not parse, reaches the window as stray characters. I'll add one static helper, StoredText(image, row), used by both paths, so the window and the record agree.

The helper returns the text unchanged unless the field type is Number and the kind is not Date or Text. Otherwise, a length byte greater than capacity gives an empty string. For Integer and WholeResult the text must pass KVEditsRules::IntValue, and for other kinds it must pass RealValue. An empty text stays empty. Tests should cover an over-long length byte, non-numeric text in an integer box and in a real box, and valid numbers passing through unchanged.